When a 3D engine starts, its first frames wait for the driver thread to build their shaders. On software GL that takes hundreds of milliseconds, and the window's tick loop stalls until the first picture's read-back is done. For that whole time the application cannot answer a click or a close. The window should keep ticking while the first picture is on its way, landing each read-back only once the driver has finished it. The picture should show as soon as it is ready.

Today a tick frame that finds a render's read-back still pending makes the driver finish it, which the fake records as a "finish" call. That is harmless once shaders exist. On a new engine, though, it blocks the main loop until the driver has compiled everything. So a back-out click or a window close made while the example's 3D scene starts has to wait for the compile. The frame path should only land read-backs the driver reports as finished and leave the rest pending for a later tick. It should never wait on one.

I am adding a window-level test to this file. It evaluates the red-square scene and skips when there is no 3D engine on the display. It waits for the first render, then pumps the main loop until `pendingReadBacks()` drops to zero. While a read-back is still pending, it records how far `tickCount()` has moved on. That count must end up greater than zero, which proves ticks ran while the picture was on its way. Then the pixel at (320, 240) must turn red. The loop that waits for `pendingReadBacks()` to clear needs a failure message in case the first picture never lands.

One edge case is a fast driver that finishes before any tick notices a pending read-back. The tick count would then stay at zero and the test would fail on a fast GPU. On software GL the shader build is slow enough that this should not happen, but the test could still turn flaky there, so it is worth watching. The engine view's unit tests and the app-level click and close tests cover the same behaviour at other levels.